Importing contacts copes badly with damaged or unusual files. In a CSV, one quote that never closes swallows every row after it. A vCard file cut off in the middle of its last card loses that card. A birth date like 03/04 is read by the locale even when other rows in the column settle the day/month order. Compressed files, ZIP archives and binary data are read as if they were text. Import should recover what it reasonably can and refuse files that are not contacts. The summary the user sees should say what was repaired, guessed or refused.

Today `VCardStream::readBatch` sets `m_atEnd` and breaks as soon as the lines run out. A card that began but never reached its END line is dropped without a word. I want to keep it when it is not empty and not already too large, and add its characters to the batch count. The parser also reports values it had to mend. I'll add those to a new `repairedValues` counter and list them among the problems. I still need to check that `ParsedCards` carries that `repairs` count the way I expect.

The CSV side is the larger part. `CsvStream::feed` enters quoted mode on a quote at the start of a field and stays there until another quote. If that quote never comes, each later line is appended to the field until the lines run out. My fix keeps the lines read while a quote is open, in `m_quoteLines`. When the opening quote appears, I note the line number, the fields of the row so far, the line itself and the quote's offset. Recovery then restores those fields and takes the rest of the opening line, line ends trimmed, as the field. It records the line in `unclosedQuoteRows`, ends the row, and feeds the held lines through a replay queue that `next` reads before new input. That restores the line counter too.

Recovery starts in two cases. The first is end of input while still quoted and not dropping. The second is a quote on a later line than the one that opened it, followed by something other than the delimiter, CR or LF. A real closing quote sits at a field end, so a quote mid-value most likely means the earlier opening was stray. I considered refusing the file, or letting the existing length limit cut the row off, but both throw away rows that are fine. Doubled quotes still read as a literal quote. A quote that closes on its own line is left alone. When a row is being dropped for length, nothing is held or recovered. A quoted empty field now becomes empty text instead of a null string, so "" differs from a missing value. That depends on how `endField` and the record builder treat null, which I should confirm.

Dates can't be decided row by row. When the device is seekable, the `ContactFileReader` constructor now reads every row once and feeds each column's `DateColumnEvidence`. It then seeks back and rebuilds the stream. A sequential device skips this pass and falls back to the locale order. `next` uses the user's chosen order first, then the decided one, then `localeDateOrder()`. It flags the birth date column when its dates read either way and nothing settled them. That flag becomes a problem line naming the column and the order used. The cost is a second read of the file, which I accept.

`checkContactFile` looks at up to 64 KiB without consuming anything. It refuses gzip and ZIP signatures. It lets UTF-16 byte order marks through, and vCard as well, since NUL bytes there are reported per card. Otherwise NUL bytes, control characters other than TAB, LF, CR and FF, and DEL are refused. So are the five undefined Windows-1252 bytes when the sample isn't valid UTF-8. A full sample drops its last 4 bytes before the UTF-8 check, so a character split at the edge doesn't count as an error.

The header needs the new members and declarations. The mapping dialog path and the command line should call the check, and the final summary should list the problems. Tests should cover an unclosed quote near the end, a stray quote mid-file, doubled quotes left untouched, and a vCard missing its END. They should check that gzip, ZIP and stray 0x81 input are refused while Windows-1252 text passes. Finally, a date column settled by one unambiguous value, and one that isn't, with the exact problem texts.